The Analyze menu's measurement items currently use the same long names that the source dialog and the panel use, such as "Positive Width" and "Falling Delay 1->2". The instrument's own menu uses short texts instead: "+Width", "-Width", "+Duty", "-Duty", "DelayA 1->2" and "DelayB 1->2". Users who know the instrument look for those. The menu items should read the way the instrument's menu does. The dialog titles and panel lines should keep the long, descriptive names. The command-line keys and the screen read-out labels should stay as they are.

Today each MeasureInfo row in kMeasureTable carries one display string, `name`. The comment on `name` says it serves as the menu item, the dialog title and the panel line all at once. The other fields are `key` for the command line and the table, `label` for the short screen read-out, `fixedEquals`, and the quantity. MeasureRow builds each Analyze action from `GetMeasureInfo(code)->name`, so the menu shows whatever long name the dialog and panel use. The cause is simple: one string is doing two jobs, and those two jobs now need different wording.

One option is to shorten `name` itself. That would change the source dialog's title and the panel line as well, and those places benefit from the spelled-out "Positive Width" and "Rising Delay 1->2". Another option is to reuse `label`. That is the wrong string too, because it is the terse read-out text ("+Wid", "Dly_A"), which does not match the instrument's menu. So I'm adding a separate `item` field right after `name` and narrowing the comment on `name` to "dialog title, panel line". The table stays the single source of every user-facing text, which is what its header comment promises, and MeasureRow switches to reading `item`.

For most rows, such as Vmax through Vrms, Overshoot, Preshoot, Period, Frequency, and Rise and Fall Time, the item equals the name. I'll still write it out explicitly in each row rather than fall back to `name` when `item` is null, so the table reads uniformly and has no null special case. The rows that differ are the widths, the duties and the delays. Note that "+Duty" and "-Duty" as items happen to match the existing labels exactly, while "+Width" differs from the "+Wid" label. Since the struct is aggregate-initialised by position, I'll insert `item` right after `name` in every one of the twenty rows. A missed row would shift strings into the wrong fields: the first string goes to `name`, the second to `item`, the third to `key`, and the fourth to `label`. It would not compile, because `label` would be fed the bool value, but I still need to check the column count carefully.

Other code changes with it. MeasureRow in the action table must read `item`. The binder test currently expects the horizontal submenu's last entry to be "Falling Delay 1->2"; it should become "DelayB 1->2". Its other expectations ("Period" first, "Vmax" first, "Preshoot" last) are unaffected, because those names don't change. Any other consumer that relied on `name` for menu text probably needs a look, but the dialog and panel should keep using `name` unchanged.

Edge cases are mostly about mnemonics and uniqueness. The new texts contain no ampersands, so the existing test that mnemonics are unique within each menu should keep passing. I should confirm it still does with strings that start with "+" and "-". The items also need to stay distinct from each other, and they do: "+Width" and "-Width" differ, and so do "DelayA" and "DelayB".

For tests, I'll add one in the action table suite that derives each ActionId from MeasureVmax plus the code minus one and checks the captions. It should cover an unchanged one ("Vmax", "Frequency"), a renamed width ("+Width"), a duty ("-Duty"), and both delays. It should also assert that `GetMeasureInfo(15)->name` is still "Positive Width", which pins down that the long name survives for the dialog and panel.